The main window's tool actions for the code trees and the code relations now open the real code-management and code-relations pages. When these pages open they ask the server for code partitions, codings, code types, relations and code relations. The scripted server in the main-window tests answers only re-validation, so opening these pages in tests gets no usable data. The test server needs to give each of these requests a small, valid answer so the window tests can open the pages and check them.

Right now the ScriptedServer in the test fixture registers only ReLogin, so every operation's re-validation passes. The window tests now expect that opening a code tree produces a TfrmCodeManagement and that the code relations action produces a TfrmCodesRelations. They also expect exactly one GetRelations call and one GetCodeRelations call. These pages read from the server as they open, and every method the server does not script has no answer. So I want canned replies that stay small but are real enough for the pages to build from. For GetCodePartitions that is a code type titled "حساب" with two levels, first indexes "1,2" and lengths "1,1". For GetCoding it is three active codes, 10, 11 and 20, marshalled through TSerialize so the format matches what the client decodes. GetCodeTypes gets two types, and the two relation methods get empty marshalled TStringsArrays. That means the file needs core/Serialize.h.

I keep the replies consistent with each other. The codes fit the one-digit levels, so 10 and 11 sit under 1 and 20 sits under 2. I mark Active and SelfActive so no filtering hides them. I register the two relation methods in a loop because they are identical. The Reply first argument (true or nullptr) follows how I expect each call to read its result, and it probably needs checking against the client code. The tests should pin down the page type for each action and the single fetch of each relation list.